Errors carry only a number and a text, so nothing separates a search that hit a limit from a pattern that is wrong. Error 20052 covers both syntax faults and the depth limit, and error 6 covers both a subject that is too long and a counter overflow. Users of compiled patterns and legacy error reporters should be able to tell them apart by an error kind (ErrorKind, for example kDepthLimit or kSubjectLength). Both APIs should share one error type with the same numbers and kinds. The legacy report text and source must stay as they are.

Today every failure inside the engine is built as an EngineError. MakeEngineError fills in the number, ErrorSource() and the description "Error in Quarn." + procedure + ": " + text. OptionsError, InvalidUtf8Error and OverflowError all return one, RaiseOverflow throws one, and RaiseAt wraps one in a PatternError together with a position. The compiled-pattern side then turns each of these into its own Error with a ToError helper, copying the number and description and attaching a position. So the legacy type is the internal currency, and the newer API translates out of it. That is backwards, and it means the only thing a caller can branch on is the number, which is overloaded.

I want one Error type, in its own header, holding the number, description, position and a kind. Every internal producer should return or throw it. The legacy layer then becomes the adapter. A small ToEngineError copies number, description and kind into an EngineError and adds the legacy source, and EngineError gains a Kind field that defaults to kInternal. I could instead add a kind to EngineError and keep ToError on the pattern side. But that leaves the threaded API dependent on a legacy struct that carries a host-specific Source string, and the conversion would still sit on the hot result path. Converting only where the legacy reporter is called keeps the search code free of the legacy shape.

In this file that means Guarded catches Error first and reports ToEngineError(error). It must still catch EngineError, because a host's reporter can call RaiseEngineError, and that public entry keeps throwing EngineError. A std::bad_alloc inside the body now throws OutOfMemoryError(procedure) from the inner handler, which the outer catch of Error picks up. The final catch-all still only covers a failed allocation while building the report. CheckOptions throws the optional<Error> from OptionsError. RequireStoredMatch and the two argument errors in IndexOf go through Raise instead of RaiseEngineError. The local definitions of MakeEngineError, OptionsError, InvalidUtf8Error, RaiseAt, OverflowError and RaiseOverflow leave this file for the shared error code. RaiseEngineError becomes a throw of ToEngineError(MakeError(text, number, procedure)).

One subtlety is RaiseEngineError's kind. The header promises the kind follows from the number, so MakeError presumably maps numbers to default kinds. But 20052 and 6 are ambiguous. The depth limit and the subject-length path must therefore build their errors with an explicit kind rather than through MakeError, as the Decode path now does with SubjectLengthError. A host raising 20052 itself will get whatever default the mapping chooses, which is acceptable.

Elsewhere, the error numbers move out of quarn.h into the errors header, including errStepLimit and errCancelled from the pattern header. Error::report and message move with the type. The pattern code drops ToError and stores program->Error() and outcome.error directly. CompileError now sets before->position to the pattern size itself. Whatever threw PatternError through RaiseAt has to throw an Error with its position instead. RaiseInvalidUtf8 here still needs a look so it throws the Error that InvalidUtf8Error now returns.

Tests should pin down several things. The legacy reporter text stays "Error #N: " + description with the same Source. The reporter's EngineError carries the right Kind. A depth-limit search and a syntax error both report 20052 but with different kinds, and an overlong subject reports 6 with kSubjectLength. Out of memory still reaches the reporter as errOutOfMemory. A RaiseEngineError from inside a reporter is still caught and reported. A compile error found before the pattern's own error gets the pattern length as its position.